Lambdas in the mixer code put their opening brace on a line of its own. The rest of the codebase is moving to a single formatting style that keeps lambda braces on the same line as the lambda header. The mixer should match that style, so formatter runs stay clean and diffs stay focused on real changes.

In ConsoleMixer::mixNext, the `work` lambda that pulls strip indices from the atomic counter `next` opens its body on a new line. The same holds for the block callback that renderStrip passes to strip.renderer.renderNext, which copies each rendered block into strip.pending. Neighbouring files are being reformatted the same way: the saturator's withCurve and oversampler callbacks, the `branch` lambda in the latency code, aligned inline accessors and one-line switch cases. This file is simply one of the places that still uses the older brace placement.

This is purely a whitespace change. I only join each lambda's opening brace onto its header line. Captures, parameters and bodies stay untouched, so the parallel work loop and the pending-buffer copy behave exactly as before. I don't hand-tune anything beyond what the formatter would produce. No new test is needed. The existing mixer tests passing unchanged and a formatter check reporting no diff for this file are enough to confirm it.